Names typed with accented or other non-ASCII letters get mangled. "Abéz" becomes "Abz", because every byte of 128 and above is dropped. A name such as "été" or "Ärmel" is refused with "Name must begin with a letter". Users who write German, French, Scandinavian and similar languages need these names kept whole. The wanted rule covers the Windows-1252 letters beyond ASCII, typed as UTF-8. They should count as letters both when cleaning a name and when checking its first character. Other high bytes should still be dropped.

Today `clean_name` looks at one byte at a time and keeps it only when `kChars.name` allows it. High bytes are never allowed, so each byte of a two-byte UTF-8 letter is thrown away. `NameType::set_name` checks `is_ascii_letter(text.front())`, which rejects any name that starts with such a letter. I want a single definition of "letter" that both places share.

I could widen the `kChars.name` table, but one byte cannot tell 0xC3 0xA9 (é) apart from 0xC3 0x97 (×) or a stray 0xC3. So I will add a length-returning `letter_length(text, at)`. It returns 1 for an ASCII letter and 2 for the Windows-1252 letters in UTF-8 form. These are lead 0xC3 with any continuation byte except 0x97 and 0xB7, so that × and ÷ are excluded. The others are ª, µ and º under 0xC2, Œ, œ, Š, š, Ÿ, Ž and ž under 0xC5, and ƒ under 0xC6. It returns 0 for everything else. A lead byte at the very end of the text has no next byte and gives 0, so a cut sequence is dropped. `clean_name` copies a two-byte letter whole and otherwise falls back to the existing byte table. `begins_with_letter` wraps the first-position check. The header comment on `is_ascii_letter` still says high bytes are never letters, so the comments there need updating.

The tests should pin down several cases. "Abéz" and "été" must survive unchanged, and a mixed string covering letters under every extra lead byte must be kept. The euro sign (three bytes), ×, ÷, §, a lone Latin-1 0xE9 and a trailing lone 0xC3 must all be removed. A name that starts with any of those must be rejected, leaving the old name in place.